Several source files have drifted out of step with the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and constructor initializer lists pack several members onto one line. This makes diffs noisy and the code harder to review. The wanted outcome is that these files, starting with the accent button implementation, read as if the project's formatter had been run over them: lines within the limit, wrapping done the formatter's way, and initializers one per line. Behaviour must not change at all.

The accent button file has three spots that don't match the formatter's output. The `mix` helper calls `QColor::fromRgbF` with one channel per line, aligned under the opening parenthesis. The formatter prefers to break right after the paren and pack the four interpolated channel expressions two per line. The `AccentButton` constructor's initializer list puts `_height`, `_radius`, `_fade` and `_spinner` on shared lines, and the style wants one initializer per line once the list wraps. The `drawText` call in `paintEvent` leaves the alignment flags on the first line with `text()` dangling alone on the next. Rebalancing it puts the flags and `text()` together on the continuation line.

The same drift shows up elsewhere: the splash screen, the sign-in screen and the floating notice all have long calls and expressions to rewrap. I'm treating the whole pass as mechanical, the result of reformatting with the project's configuration rather than hand-tuning each line. Hand-tuning would just drift again.

The risk is purely semantic: a reformat must not touch tokens. In `mix`, every channel keeps the same `a + (b - a) * t` form, and the argument order red, green, blue, alpha is unchanged. The initializer order still follows `_height`, `_radius`, `_fade`, `_spinner`. Member initialisation follows declaration order anyway, but I keep the listed order as it was. No test should need to change. The check is that the build is clean, the existing behaviour is untouched, and a formatter check over these files reports no differences.